Saving a job with many bolts is slow. Deleting the job's sequence and its actions builds a fresh SQL string with the part number formatted in on every save. That means a new parse each time instead of reusing a statement. These deletions should run as reused parameterised statements. Errors must still be reported to the user the same way, and the database must still be marked as modified, so that job save time comes closer to what the database can actually do.

Today DeleteSequence and DeleteActions format the part number into the SQL text with QString::asprintf and pass it to runShowingErrors. Each call therefore produces distinct statement text that has to be prepared again. Elsewhere in this work the job load is moving to statements obtained through m_db.prepared with setInt bindings. A benchmark is also gaining a "floor" that runs the same deletions as statements prepared once. So the save path should use the same mechanism.

I will add a small helper, runPreparedShowingErrors, that takes the statement text and one int. It gets the cached statement from prepared(), binds parameter 0 and executes. On success it sets m_databaseModified and returns true. On FbError it calls showError with the error text and returns false. That matches what callers expect from runShowingErrors, though I should check that runShowingErrors really sets the modified flag the same way. One int parameter covers both deletions, so I avoid a general variadic binder. The SQL stays the same, with the literal replaced by "?". A test should check that saving a job still deletes exactly that part's Ablauf and AKTION rows and leaves other parts' rows alone. It should also check that a failing statement still surfaces the error and returns false.